The chain of symbol lookups in LoadCudaFunctions does not follow the project's formatter layout, so a formatting check or a clang-format run flags this file. The lines should be rewrapped to match the formatter. No behaviour should change, so the check passes and later edits stay clean.

LoadCudaFunctions resolves CUDA driver entry points through a long chain of l.Resolve calls joined by &&. Right now the cuStreamSynchronize lookup sits alone on its line, and cuStreamQuery shares the next line with cuMemcpy2DAsync_v2. That does not match how the formatter packs the chain. It probably puts as many conditions on a line as fit within the column limit, so cuStreamQuery belongs at the end of the cuStreamSynchronize line and cuMemcpy2DAsync_v2 moves to its own line. I will reflow only those two lines.

The lookups stay the same: each symbol name and each target member stays the same, and so does the order of evaluation, so short-circuiting on the first failed lookup works as before. I am not changing the wrapping by hand beyond what the formatter would produce, because any other layout would just be rewritten on the next format pass. There is no behaviour to test. The check worth running is that the formatter leaves the file unchanged afterwards and that the file still compiles.